When a frame drawn with an external shader freezes, the shader is refused for good on that driver, even if it only froze because the window was larger than the picture its check drew. The wanted behaviour is to treat such a shader as too heavy for large pictures rather than broken. It should keep drawing in smaller pictures, with the built-in program filling in while the picture is too large. A freeze at the check's own size should still refuse it.

Today the frame watch records a file's name, hash and driver. When a frame does not end in time, video_draw_watch_frozen keeps a plain freeze verdict, and the next choice refuses the shader. Nothing records how large the frozen frame was or what size the check drew at. So a shader that passed its check in a small window and then stalled after a resize is treated like one that never ends. I will have the drawing code tell the watch the picture's size before each watched frame through video_draw_watch_size. The watch will also need the size the check drew, so this header declares video_check_checked_size. The alternative is a retry or a raised time budget, but that would still freeze the user's screen. Comparing pixel counts against the checked size is more honest about the cause.

The draw path then asks video_check_held_back before building, and falls back to the preset while the picture is at the limit or larger. It logs once each time the shader becomes held back. Edge cases include an unknown checked size, which should count as a plain freeze. A second freeze in a smaller picture that is still above the check's size should lower the limit. A freeze at the check's own size should refuse the file for good. A test should freeze a frame in a larger picture, then confirm the next choice draws the shader only below that pixel count and tells the player once.